The test sources no longer match the project's formatting style. Several lines in the data-file MIME type test run past the column limit: the QMimeDatabase lookup and the copy of the packaged MIME XML into the temporary data directory. Braced initializer lists also lack inner spaces. Other test files have the same drift, including unsorted includes and struct braces placed on the same line. I want these files brought into line with the formatter so that running it produces no changes. Test behaviour should stay exactly the same.

Today the MIME test forks a child and points XDG_DATA_DIRS and XDG_DATA_HOME at a temporary data directory. The child asks QMimeDatabase for the type name and writes it back through a pipe. The parent test installs the packaged velmar-mime.xml and runs update-mime-database. It then checks that "radio.dig", "backup-without-extension" and "mailed.bin" resolve to application/x-velmar-dig and that "other-data" does not. All of that is fine. The problem is only layout: two statements run past the column limit, and the loop's initializer list is written without inner padding.

I could hand-edit just the offending lines. But the same drift shows up across other test files too: an out-of-order include of platform/paths.h, a struct opening brace on the same line, long conditions and pixelMetric calls, and tight braced initializers. So I am treating this as a formatter pass and writing the result the formatter wants. That means breaking before the `=` for the name assignment, breaking after the open parenthesis of fs::copy_file, and padding the braces in the range-for list. Doing it this way keeps future runs clean rather than fixing one spot.

Nothing semantic may move. The file names, the 4144-byte filler, the expected MIME string and the pipe/exit logic have to be untouched. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no diffs afterward. I should probably also check the remaining test files for similar leftovers.